The raise report's 昇号 column prints the raw stored SGOUHOU. It shows 0 when the steps came from the evaluation rather than being saved with the raise, and it never marks a promotion. The column should match what the raise input screen shows, in both the printed report and the spreadsheet export.

Today GroupReportEmployee carries only SGOUHOU, and RaiseReportLine turns it straight into TPRTU::sgouhou. The raise input behaves differently. When no steps are saved, it shows the SGOUSU of the employee's evaluation code HCO, and when the new grade NTOUKYU is set and differs from TOUKYU, it shows 昇格. The report lacks both inputs. So I add evaluationSteps and NTOUKYU to the employee struct, and the loader selects HCO and NTOUKYU and resolves the steps through the evaluation codes. I reuse the raise computation's promotion and steps-shown rules rather than re-deriving them, so the two screens cannot drift apart.

sgouhou stays a QString, now documented as possibly holding 昇格. The xlsx writer writes a promotion as text and everything else as a number. Tests should cover four cases: saved steps win over the evaluation, the evaluation fills a zero, a different grade prints 昇格, and no data gives 0. NTOUKYU equal to TOUKYU is not a promotion.